When a spectrum is prepared for refinement, record 1 is always fixed to the flight path. That is only right for time-of-flight data. For an angular spectrum, record 1 should be the wavelength ("Lambda"), because that value is what places the peaks. Separately, the mapping between a phase's metric terms and the six cell records (A, B, C, kl, hl, hk) is hand-coded in several places by magic offsets and index permutations. These copies must agree and are easy to get wrong. The mapping should be stated once.

PrepareSpectrumRecords calls Fix(1, s->FlightPath) unconditionally. For an angular spectrum this puts a meaningless value into record 1 and pins it there. The fix is to choose by s->Kind: Kind 0 takes FlightPath and anything else takes Wavelength. I am inferring that Kind 0 is time-of-flight, since Kind is only ever compared against 0. That inference is worth a look before relying on it. I will add a comment saying what record 1 means in each case.

The metric records have the same fragility in several files. PreparePhaseRecords builds its values as {m[1], m[2], m[3], m[6], m[5], m[4]} because records keep A, B, C, kl, hl, hk while MetricTerms keeps A, B, C, hk, hl, kl. ImposeCellConstraints uses o+2…o+7. The test fixture repeats the same permutation, and CalcPhaseReciprocalCell writes MetricTerms[4..6] in its own order. Rather than add yet another comment documenting the permutation, I want named positions: FirstMetricRecord, the MetricA…MetricHK indices, MetricRecordCount, and a single MetricTermOfRecord map. Two helpers go with them, MetricTermsInRecordOrder and SetMetricTermsFromRecordOrder, so that every reader and writer goes through the same definition. The magnetic moment check in the cell code also expands the quadratic form by hand; a MetricTimes helper expresses it through the same mapping.

Edge cases: the cross terms store 2·products, so MetricTimes must halve them when it builds the symmetric matrix. CellBoundsToParameters and the constraint switch must keep addressing the same records as before. Tests should pin down that record values round-trip through the helpers, and that the cubic simulated fit still recovers its chosen values. An angular spectrum should end up with its wavelength in record 1.